After the operator restores a backup of the data, the program keeps running against handles it opened on the old database and has no way to start over cleanly. It should be able to restart itself after a restore. It should release its database handles first, so the restored files are what the fresh run sees. Tests need to intercept this without the process actually exiting.

Today the only way out is endProgram. It resets the shared record set, the browse record set and the connection, then calls std::exit unless a test has installed endProgramHook. A restore from the backup window replaces zhao.dat and the photos underneath the running program. Continuing on the old handles would be wrong, so the program needs a restart path that drops those same objects before it launches a new copy.

I'll move the three resets into a shared helper inside the anonymous namespace, so endProgram and the new restartProgram release things identically. restartProgram starts the executable detached from QCoreApplication::applicationFilePath, with state.programDir as the working directory, and then exits with 0. Like endProgram, it takes an optional hook, so tests can check that a restart was asked for without spawning a process or killing the test runner. The declaration probably belongs in the header next to setEndProgramHook. The backup window's restore path then needs to call restartProgram. A test should pin down that the hook fires after a successful restore and that the shared objects are reset by then.